The Qt port setup covers message boxes, the cursor, the program and timers. It has no file dialog and no source for today's date. Code that asks the user to open or save a file, or that needs the current date, therefore has nothing working behind it under Qt. Installing the Qt ports should also route file dialogs and the date through Qt. The dialog must accept the Windows-style filter string ("Label|pattern;pattern|…") that callers already pass and preselect the requested filter entry. Tests should confirm both.

Today installQtPorts installs QtMessageBox, QtCursor and QtProgram and sets up the timer service. The routing test checks these ports and then resets the message box, cursor and program ports to nullptr. Nothing is installed for the file dialog port or the today port. I will install a QtFileDialog and a QtToday in installQtPorts. The routing test then checks that today() returns the year, month and day of QDate::currentDate(), and it resets both new ports to nullptr along with the others so later tests start clean. The date check could in theory fail if the date changes between the two reads. That is unlikely enough to accept.

The harder part is the filter. Callers pass a Windows-style string of alternating label and pattern fields separated by '|', with patterns joined by ';'. QFileDialog wants "Label (pat1 pat2)" entries separated by ";;". I will expose the conversion as qtFilter so it can be tested directly. The label stays as written, even when it already contains parentheses, so "Bitmaps (*.bmp;*.dib)" becomes "Bitmaps (*.bmp;*.dib) (*.bmp *.dib)". The semicolons in the pattern part become spaces. filterIndex is 1-based, so index 2 has to select the second converted entry.

The dialog test must not block. I will queue a zero-delay singleShot that finds the visible QFileDialog among the top-level widgets. It records selectedNameFilter, selects "/tmp/gewaehlt.bmp", and invokes accept. The test then pins down two things: show() with a Save request returns that path wrapped in an optional, and the preselected filter is "Alle Dateien (*.*)". This only works if the Qt dialog is used rather than a native one, so show() probably needs the non-native option. The test needs ensureApp() and includes for QDate and QFileDialog.